The program can't be translated. The window caption is a fixed English constant, and the menu captions are passed straight through as UTF-8. The screen reader names of scroll bars are built in English too. Installing a translator therefore changes nothing in the title bar, the menus or those spoken names. Every window should show these texts in the language in force, so that a translation actually reaches the user.

Right now the header defines kCaption as an inline QString constant. finishWindow stamps it on every window. addMenu and addEntry turn the menu table's const char* captions into text with QString::fromUtf8. nameScrollParts builds its accessible names from QStringLiteral. None of this goes through a translator, and a constant QString is fixed before any translator is installed. So I am replacing kCaption with a function, windowCaption(), which translates on each call. The caption is also used in the about box and exit screen, so its translator comment gives those widths.

For the menus, the tables stay as const char* entries marked with QT_TRANSLATE_NOOP in the "Menu" context. They are translated where each action or menu is built. Tables keep their static form, and lupdate can still extract the strings. The header comments should state that convention. Every use of kCaption elsewhere probably needs a look.

A test should install a table-driven translator and check several things:
- the window title, a menu title and a menu action come out translated;
- a button with the same English text in a different context gets its own translation;
- choosing a translated gender still gives the same results as English, because the English gender picks the equation.